Module tasks that run in execution groups on a pool of workers can lose wake-ups. When a channel delivers to a task that another worker is about to put to sleep, the task can stay waiting for good. A ping-pong between two modules on different workers then stalls before it finishes. Deliveries must wake the receiving task reliably.

Today each Inbox has one TaskCondition, cv. Every delivery path notifies it: the DAQ record queue, the wake-up batch, the device manager and the broadcast over all inboxes. The task's predicate wait sleeps on it too with cv.wait(lock). In execution groups the task probably doesn't own a thread, so a condition variable wait doesn't fit a task that a worker suspends and resumes. A notify that arrives while the task is being switched out can probably slip through. I'm adding a TaskParking member for waits on deliveries and having the predicate wait park on it. cv stays for timed waits and for waits on things outside the framework, since parking serves only deliveries.

Rather than make every producer know which of the two to signal, I'm adding Inbox::wake(). It wakes parking and then notifies cv. It has to be callable with or without the mutex held, because some callers notify under the lock and others after unlocking. Every cv.notify_all() on the delivery side becomes wake(). The test sets up two modules in their own groups on two workers and has them rally a value up to 20000. It checks that two task threads exist, that /answered reaches the end and that /served stops one short. A lost wake-up would stop the rally early.